The Linux build of Velto still uses macOS wording in what people see. The enroll window is titled "Enroll this Mac". The result headlines say "This Mac joined …" and "This Mac was not enrolled". Error messages mention the keychain, the Secure Enclave, "macOS" and "Move Velto to Applications". None of this is true on a Linux desktop. We want neutral wording that fits Linux instead ("this computer", "keyring"), so users are not confused.

Right now the prompt controller probably produces "Enroll this Mac" as the floating window title. It also gives "This Mac joined Zeta" on the joined stage and "This Mac was not enrolled" on the failed stage. The key store describe function talks about the "login keychain" and a Secure Enclave. The enrollment error descriptions say "this Mac's" throughout, and the command-line tool install refusals start with "macOS did not install". On Linux the secret store is the freedesktop secrets service, and the pkexec path is what actually runs, so the wording is simply wrong. I'm rewording the strings in place and not adding a platform switch. This build only runs on Linux, so a conditional would just add dead branches.

The prompt test should pin the new title "Enroll this computer" and the two headlines "This computer joined Zeta" and "This computer was not enrolled". The behaviour checks stay as they are: stays on top, width 420, fixed size, Escape handling. I still need to find where the prompt's title and headlines are built, and search the QML and controller for any other "Mac" text. The KeyStoreError, EnrollmentError and CommandLineTool tests need the same exact-text updates. That includes the D-Bus case, where the message must still drop the GDBus.Error name, and the empty-message case that falls back to "status N". The Case names like keychain and secureEnclaveUnavailable can stay, because users never see them.